When two workstations have the same delivery note open for editing and one saves a change, the other can still save later. Its save silently writes over the first change, because nothing checks whether the note moved on since its window read it. The same happens if the other workstation is writing the note at that moment. The later save should be refused and should write nothing. The user should get a clear message that another workstation changed or is changing the note. Their window should stay open with what they typed, so they can compare before reopening and editing again.

Today dmDjBcU checks the permission and the audited state, runs the update statements in the write transaction, commits, and queues the sync command. Nothing ties the save to the state of the row the window loaded, so the last writer wins. I want an optional version token. The window reads it with the document, and the save checks it inside the same transaction. Firebird keeps rdb$record_version for each row, meaning the transaction that last wrote it. That gives me a token without adding a column to every document table. A static helper that builds the select for it lets the window read it in the same way.

A plain "does the version still match" select is not enough. A writer that commits between my check and my update would slip through. So inside the transaction I select the row filtered on lsh and on the expected version, with "with lock". If no row comes back, the version has moved on. If the select fails with a concurrent-write conflict, another transaction is writing the row now. Both cases should refuse with one shared message, which the window shows as is, and log under their own error number. Any other failure of the select is a real query error and gets its own text. When the lock succeeds, the row is held until commit. A later writer then waits for me and sees the new version. I have to be careful to call finish on the query before going on, so the statement does not hang on the transaction.

The version is zero when the caller has no version or the row did not come back. I treat zero, and a null pointer, as "don't check", so the existing callers keep their behaviour through the default argument. After the statements run I read the new version before committing. Only after a successful commit do I write it back through the pointer, so the window can save again without a false conflict. I still need to check that rdb$record_version reads correctly inside the transaction that just wrote the row. The delivery note window still needs to read the version when it loads, pass it when saving, and keep itself open on this refusal.

The test should open the note in B's window, type a remark, and change the note from A. In one case A's change is committed first. In the other, A's transaction is still uncommitted while B clicks save. In both, B's only dialog must be the refusal text, B's window must stay visible, and A's remark must be what ends up stored. Without a change in between, B's edit must be saved.